When the database file is refused as cut, rewritten or damaged, that refusal should last across restarts. The program should still start so the data can be read and restored, but saves and backups stay blocked. Today a restore cannot mend such a file. A successful restore should end the refusal.

Today `restoreDatabase` calls `c.checkFile()` before it copies anything in. That makes sense for "nothing goes into a file that is no longer the database". But once a file is refused for damage, that same check blocks the one operation meant to fix it, and the refusal is now to be kept beside the database so it survives restarts. So in restore I call a narrower check, `checkRestoreTarget()`. It should still refuse a file that was moved or replaced, but probably let a damaged or rewritten one through, since restoring is the remedy. After `sqlite3_backup_finish` succeeds and every page is in, I call `c.restored()` so the connection can drop its refusal and the record beside the file. I call it there and not earlier, so a failed restore leaves the refusal in place.

The Connection side still needs a look. It has to give the refusal that TMAIN shows at startup and make saves and backups throw `FileRefused`. The test should cut the file, restart twice and check the same message appears each time and the bytes stay unchanged. Then it restores, and checks the refusal record is gone, the next start is quiet, and saves work again.